The window tests for failure messages need to click a dialog's Help button and a greyed or enabled View File button with the real mouse. Today a mouse-click helper lives privately in one test file, so a second test file cannot use it. It should be shared so both files click the same way.

Right now one test file defines its own ClickOn. It moves a wxUIActionSimulator to the middle of the window's screen rectangle, settles the loop, clicks, and settles again. The failures-told tests now also need real clicks: Help with no help book, and View File once a file is chosen. Copying the helper into that file would leave two versions that could drift apart. So I'm moving it into the shared window-test header, next to the other helpers such as the MessageBoxAnswer-style timer classes. It becomes an inline function in the test namespace and calls Settle there directly. The header now needs wx/uiaction.h, and its top comment should list the mouse click among its helpers.

The old file drops its local definition in favour of using test::ClickOn, and it can no longer rely on its own copy. The click goes to the window's centre, computed from GetScreenRect's position plus half its size. A click on a greyed widget should do nothing, so a test should pin that down alongside a sensitivity check. It should also check that the click on the enabled button reaches the opener, and that Help's message appears while the dialog stays modal.